Project import offers no way to run a setup step before records are read. Callers, and tests in particular, need a hook they can register that runs exactly once before the first record, and can clear again. That lets them prepare state and confirm the preparation happened.

Today ProjektImportieren takes the table, the field mapping, the source path and the services, and goes straight into reading records. A caller cannot run work after the import has begun but before the first row is handled. I want a settable preparation callback in the positions namespace. SetzeImportVorbereitung stores a callable, and the import calls it once before processing the first record. Passing an empty callable clears it. I use a module-level setter rather than another parameter to ProjektImportieren, so existing callers and the Dienste argument stay as they are. Tests also get a cheap way to hook in.

Edge cases: the callback must fire exactly once, not once per record, and an empty hook must be skipped without a call. Whether it should fire when the source has no records still needs deciding. In ImportTranslatesAndNotes I register a counting lambda, run the eight-row import, reset the hook, and expect the count to be 1.